The test helper that fakes a customer lookup always returns a customer with no agreement. That means tests can't put an agreement customer on the header, and sale-side flows such as agreement (M1) notes have no test coverage. Tests need a way to give the faked customer an agreement, while every existing caller keeps today's behaviour.

Today `cabecalho` swaps `Servicos_Tela().ClientePorMatricula` for a capture-less lambda. That lambda fills a `TClienteTela` with a fixed name, state SP, a CPF and the matricula it is given, and it never sets `Convenio`. So every test header gets a customer without an agreement. The new sale tests, which cover returns and agreement notes, probably need the header to carry a customer who does have one.

I'll add a `convenio` parameter that defaults to an empty `QString`. The lambda captures it by value and writes it into `c.Convenio`. With the default, existing calls compile unchanged and still produce an empty agreement, which is what "none" means here. The other option, a second helper, would duplicate the whole customer setup, so I'm not doing that. A test should check that a header built with an agreement shows it on the customer the screen receives, and that a plain call still leaves it empty.